The scoring of half-width katakana text misjudges common loanword spellings. A prolonged sound mark or a small tsu that follows a small vowel, as in ﾌｨｰ or ﾌｨｯ, is heavily penalised, as if it were garbage. Every unmarked kana also gets the same score, whether it is one loanwords are mostly built from or a rare one. Text written in half-width katakana should score more plausibly, so that genuine half-width katakana is told apart more reliably from random bytes that happen to decode into that range.

HalfKanaWeight returns a per-character log-like weight that depends on the previous character. At present the prolonged sound mark (0xFF70) and the small kana (0xFF67–0xFF6F) get a mild penalty only when Prev is a full-size kana or sound mark (0xFF71–0xFF9F). Otherwise they get -8.0. That treats ﾌｨｰ and ﾌｨｯ like nonsense, even though a small vowel before a long mark or a small tsu is ordinary in loanwords. I am adding an AfterSmallVowel check for Prev in 0xFF67–0xFF6E. That range covers ｧ–ｫ and ｬ–ｮ and deliberately stops before ｯ (0xFF6F).

With that check, ｰ is accepted after a small vowel. A small kana after a small vowel is accepted only when it is ｯ, so ﾌｨｯ passes but stacked small vowels like ｨｧ still get -8.0. ｯｰ and ｰｰ stay at -8.0, because neither ｯ nor ｰ is in the AfterSmallVowel range or the AfterKana range.

The flat -4.0 for ordinary unmarked kana is too coarse. I considered a lookup table indexed by code point. A u16string_view of the frequent loanword kana, searched with find, is shorter and easy to read, and it needs <string_view>. Listed kana get -3.0 and the rest get -4.5, so the average stays close to the old value while frequent kana are favoured. ｦ and punctuation are handled earlier and never reach that check.

Tests should check that ﾌｨｰ and ﾌｨｯ now score the mild values and that ｯｰ, ｰｰ and ｨｧ still get -8.0. They should also check that ﾝ scores above a rare kana such as ﾇ. Any thresholds elsewhere that were tuned to the old -4.0 probably need a look.